Converting a tagged RGB photo's ICC colours to sRGB currently happens on the whole decoded picture, even though the run only keeps a small thumbnail. That is costly for large photos. The run should convert only the thumbnail. Loading a file on its own must still give correct sRGB colours.

Today DecodeJpeg calls SetSrgbOutput(host.toSrgb()) before loading, so every pixel of the decoded picture goes through the colour transform. The run then scales that picture down to a thumbnail. For an RGB photo that is far more conversion than needed. Gray pictures only convert a palette and CMYK ones convert while decoding, so those two are already cheap. RGB is the case worth moving. I'll give LoadSourceFile an optional out-parameter, a unique_ptr to SrgbTransform. When a caller passes it and the picture is RGB with sRGB output on, the decoder skips its own conversion and hands over the transform built from the ICC profile with Bgr input. It may be null when there is nothing to convert.

Keeping the default at nullptr means other callers still get a converted picture, so their results don't silently change. The pointer has to be reset at the start of every load, because RunConversion reuses one across files; otherwise a stale transform could carry over from the previous file. SrgbTransform needs a whole-bitmap convert. RunConversion applies it right after ScaleToThumbnail. The header gains a forward declaration and includes memory. Tests should pin down four things: a plain file yields no transform, the loader alone converts an Adobe RGB file, a file handed over stays unconverted until convert is called, and turning sRGB off yields no transform.